Two problems show up when the camera simulator is used to test receivers. First, when a NAL unit is padded to a requested size, it can end up one or two bytes short, so exact-size tests do not get the size they ask for. Second, the sequence-wrap and stream-restart events happen without any log line, which makes receiver behaviour hard to match against them. Padding should reach the requested size exactly. Both events should be logged with the sequence numbers involved, for each track.

PadNal only appends the three-byte group "\0\0\3" while the NAL plus three still fits within the target. Any remainder of one or two bytes is never filled, so the result lands short whenever the gap is not a multiple of three. I want to keep the bulk loop and then top up the leftover: two bytes with "\0\3", one byte with a lone '\3'. The checks run in that order, and after the two-byte append the one-byte check can no longer match, so neither leftover is padded twice. The comment says the padding is meant to keep the picture decodable. The short tails I add end on a 0x03, like the groups do, but I still need to check that a decoder copes with them at the end of a NAL.

In TakeEvents the RTP-silence event already logs, but wrapWithin and restartBy just overwrite rtp_[track].sequence without a word. I'll log both, naming the track as video or audio. For a restart I have to capture the previous sequence, sequence minus one, before RestartedSequence replaces it, so that the log reports both the old and the new value. Tests should pin down padding to the exact size for gaps that are 0, 1 and 2 modulo 3. They should also check that each event logs the expected sequence values, including when both events fire in the same call.